When a program uses the font face code to look up fonts, leak checkers report fontconfig's internal tables as leaked at process exit. Fontconfig gets initialised on demand but is never shut down. The goal is for fontconfig's state to be released cleanly when the process ends, so leak-check runs stay quiet and real leaks are not buried under this noise.

Right now both `CFontFace::SImpl::Match` and `CFontFace::OpenBestMatch` call `FcInit()` directly before each lookup. That makes sure fontconfig is loaded, but nothing ever calls `FcFini`. Whatever configuration and caches fontconfig allocates stay alive until the process dies, and leak checkers flag them. I could pair each `FcInit` with an `FcFini` around every lookup. That would tear down and rebuild the configuration on every match, which is wasteful, and it is probably a problem if other code is still using fontconfig. So I'll set fontconfig up exactly once per process, using a function-local static initialised by a lambda. That gives thread-safe one-time setup. Only on success does it register `FcFini` with `std::atexit`, so a failed init never schedules a teardown. Both call sites then go through that helper, and `<cstdlib>` is needed for `atexit`. A side effect is that a failed `FcInit` is now remembered and never retried.

One edge case still needs a look: anything that touches fontconfig during static destruction after the atexit handler has run. A test should pin down that repeated matches work, and that a leak-check run of a font lookup ends with no fontconfig allocations reported.